Only the project build can read a device BMP back into its block and side today. Other code that writes device_bmp files needs the same round trip. Reading them back should be a shared part of the conversion code, and the header-layout offsets should stay private to the writer.

Today the convert header exposes device_bmp_table and device_bmp_pixels as inline constants. To do that it includes skin/bmp_format.h, so every includer of the conversion header also pulls in the BMP format header. The only reader of those offsets outside the writer is the project build, which has its own local device_block. That function checks the file size against a 16- or 128-pixel square, then copies the bottom-up rows back top-down. So the layout knowledge is split across two files, and reading back is tied to one caller.

I'll move device_block next to device_bmp and declare it in the convert header. It returns an empty block when the size matches neither side. That lets the offsets become file-local constants in the implementation, and the bmp_format.h include moves there along with <cstring>. The project file drops its copy and its <cstring> include. Other users of the exported constants probably need a look. A test should round-trip device_bmp through device_block for both sides and check that an odd-sized buffer gives an empty block.